Several test suites each copy the same code to load the plug-in once per suite and free it afterwards. Some hold it in a unique_ptr and some in a raw pointer they delete by hand. The suites should share one way of keeping the plug-in loaded across their tests. A host keeps the plug-in loaded, and reloading it per test costs seconds under Wine.

Today LiveViewerGL, PluginTest, UnicodeNamesGL, SoakGL and LargeFilesGL each derive straight from ::testing::Test. Each declares its own static plugin, creates it in SetUpTestSuite and drops it in TearDownTestSuite. The first two use a std::unique_ptr. The other three use new/delete plus a manual reset to nullptr. Each also needs an out-of-class definition of the static. That is five copies of one idea in two styles, and a new suite could easily slip into reloading per test.

I'll put a base fixture next to Plugin in the shared test header. It holds a static inline std::unique_ptr<Plugin> so no out-of-class definition is needed, and it brings in <memory>. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own load and unload. The member is static inline on the base, so the suites probably share one storage slot. That is fine because suites run one after another. LiveViewerGL and PluginTest keep their own SetUp check that plugin->Module is non-null. ViewerGL, which derives from PluginTest, inherits everything unchanged.